The desktop GUI tests under Xvfb cover serving the page and showing the packed page, but nothing checks the global shortcut that summons the palette. We want an end-to-end test of that. Another program's window on screen shows a known sentence. Pressing Control+Alt+Space should show the hidden palette. The palette should receive the screen's text, read off a screenshot, and that screenshot should be stored privately. Holding the shortcut down and releasing it must not toggle the palette a second time. Without this test, regressions in summoning, screen capture or key-repeat handling reach users unnoticed.

Today the DesktopSmoke fixture runs the real desktop program under Xvfb with a D-Bus session. It builds the program's environment through desktop_env(bool test_page). When that flag is true, ORVIK_TEST_PAGE_DIR points at the fixed desktop_page directory in the test data. That is enough for the two existing tests. The summon test needs its own page, one that reports the shortcut, the startup error, event payloads and event counts. So I am changing desktop_env to take an optional page directory name, defaulting to nullptr. The existing callers become desktop_env("desktop_page") and desktop_env(). The new test passes "summon_page". That page and the report fields it writes still have to be built, and I need to check that the program's test mode exposes ready, shortcut, startupError, event:screenshot-context and the count:* keys.

The screen needs known text for the capture to read. I would rather not rely on an image file or an external viewer, so I fork and put up a small GTK window in the child. It is undecorated, sits at 0,0, is 1920 by 240, and uses CSS for black 56px sans text on white so recognition is easy. The child runs gtk_main and ends with _exit, so it never unwinds the gtest state it inherited. A ChildGuard kills it with SIGKILL and reaps it with waitpid whatever way the test exits. Before starting the program I wait for the sentence window to map, using the same wait_for_window helper with its pid.

I drive the keys with xdotool through std::system, because synthesising real key events through XTest is closer to what a user does than sending events straight to a window. The palette must start hidden, which I check with mapped_window_of. After ctrl+alt+space the window should map. Then I wait for the screenshot-context event and check, case-insensitively through a small lower() helper, that it contains "quick brown fox". I match that fragment rather than the whole sentence because recognition may get the casing or the edges slightly wrong.

Besides the text, I check that the clipboard and screenshot contexts each fired exactly once. I also check that latest.png under data/tech.quennimark.orvik/screenshots has owner read and write permissions only. A screen capture can hold anything, so its mode matters. I copy it and a screenshot of the palette into the artefact directory so failures can be looked at afterwards.

Key repeat is the subtle case. While the palette is shown, I hold ctrl+alt+space, send a second keydown of space to act as the auto-repeat press, then release everything. Exactly one hotkey-toggle should be counted. A late second toggle from the repeat or the release would be the bug, so I wait a second and read the count again. I also check that clipboard-context has not fired again.

Finally, closing the palette through request_close should make the process exit with 0 within 20 seconds, as in the other tests. The new includes cover GTK, signals, waitpid, unistd and cctype. The test build probably needs to link GTK 3, and the desktop suite script needs xdotool available. I still need to check both.